When a snapshot is built from an NTFS volume's records, file attributes come straight from NTFS, so they differ from what a folder walk of the same volume mounted on Linux reports. ntfs-3g symbolic links also show up as ordinary files holding data instead of as links. The snapshot should show the attributes and links the way a mount does, so that both ways of reading the volume agree.

Today FillRecord copies the record's NTFS attributes masked to 16 bits, minus the folder bit, and adds every stream at its stored size. A mount never shows archive, NTFS hidden or system, temporary, offline, encrypted or not-indexed. It shows a compressed file as sparse, because it occupies fewer blocks than its size. It decides hidden from a leading dot in the name. ntfs-3g keeps a symlink as a system file whose unnamed resident stream starts with "IntxLNK\1", followed by the target in UTF-16.

I'll have TNtfsRecord carry InterixLink and LinkTarget, filled in by the parser, and add one header-level mapping function that takes the record and a name. Tests can then check it directly and apply it per name, since hidden depends on the name. Read-only and reparse are kept, and sparse or compressed becomes sparse. The magic only counts when the system bit is set, and then the file becomes a reparse point and loses the sparse bit. Tests should pin each of these rules, including a dotted link and link bytes with no system bit. Record comparison must also check the new fields.